Several source files no longer match the project's formatter settings. Test data rows and signatures are wrapped early, and trailing comments in neighbouring declarations are not lined up. Running the formatter would rewrite these lines and drown real changes in noise. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour.

In the test's data function, rows such as "result page unreachable" and the two "details unreachable" rows break off the final count onto its own line, even though the full row fits within the column limit. One signature, `PlacesSearch::noteTaskFailure`, is wrapped for the same reason. It now seems to be cut at roughly the old limit of about 90 columns. The likely cause is that the formatter's limit went up, probably to around 100, and these lines were never reformatted afterwards. I'll let each row fill up to the new limit. Where a row still runs over, as with "details answered a failure, then details unreachable", the `QStringList{"p1"}` moves up and only the count wraps.

The same pass lines up the trailing comments in related headers and the fake search class. Examples are `failures`/`noConnection`, the `RunSummary` fields and `m_linkRefused`. `lastTaskPostProblems` folds onto one line. No token changes anywhere, so the test data, the expected counts and the failure-selection logic stay exactly as they are. No new test is needed: the existing data rows must still pass unchanged, and the formatter should report nothing left to change.